The update window still assumes one fixed Windows installer called Tazzlepack.exe. It fetches the same file whatever version the check found. The texts name that file, and at the end it tells the player to install over the old version in the same place. That is wrong for a Linux game shipped as per-version, per-architecture packages. The window should download the package of the version the check found, keep it under its own name, and make sure it is the announced file. When done, it should say where the package was saved and offer to open that folder. Builds whose updates come from the system package manager should show what the new version brings instead of downloading.

Today `startDownload` takes `s_.site.downloadUrl()` and writes to `DownloadFileName` in the destination folder, whatever `s_.memory.SiteVersion` the check found. The English texts in `applyTexts`, `downloadState`, `downloadCompleted` and `downloadError` all name Tazzlepack.exe, as do the French ones outside `downloadCompleted`. The completion message tells the player to install the newer game where the older one is. Every piece of that describes a Windows installer, not a package for this version and this machine.

The cause is that the file is a constant rather than a function of the version. I want the site settings to build both the package URL and its file name from the version, probably by filling a path template with the version and architecture. I'll keep the name in a `fileName_` member when the download starts, so the transfer, completion and error texts all use it. Before any download, `transferText` falls back to the name computed from the remembered version. Otherwise it is empty, since the download panel isn't visible then anyway. If the version cannot name a plain file, the name comes back empty. `startDownload` must then stop with `downloadError(2, …)` instead of writing somewhere odd. The error text needs a fallback of "Tazzlepack" plus the version when no name exists.

The file also has to be the one announced. In `pageArrived` I'll read a checksum from the version page next to the version and keep it in memory. `startDownload` passes that checksum to the network, or the build's own checksum when the page gave none. Refusals from the network, such as a mismatch or a failed write, arrive through a new `downloadRefused` hook that turns them into the same error path, with a text in the player's language.

Some builds must not download at all, because the distribution's package manager brings updates. The simplest fit with the existing action machine is another `Action` rather than a separate flag on the view. `showResult` sets that action instead of `Download`, changes LabelX2 to point at the package manager, and skips making the download folder. `clickUpdater` skips it likewise in the known-version branch. Clicking opens the release page for the version and keeps the button enabled, so it can be clicked again. If no browser opens, LabelX3 says so. `caption` needs the new case, and LabelX2's opening text should differ in such builds.

On completion, LabelX1 says where the file was saved, shown with `~` for paths under the home folder. That needs care: a home of "/" must not turn every path into a tilde. The prefix must also be home plus a separator, so that a sibling like /home/annex is not matched for /home/ann. A "show it in the file manager" label becomes visible. Its click is ignored when the window is closed, the download frame is hidden, or the label isn't shown. If no file manager opens, the label says so. A new download hides the label again.

Tests should cover several things: the downloaded file name and URL follow the version and architecture; a bad version ends in an error without any file written; the page checksum is preferred over the build's; a checksum mismatch produces an error in both languages; the non-downloading build offers the release page and opens it; a browser failure is reported; and completion shows the tilde path and the show-folder offer, with a failing file manager reported.